When the server of a network serial port turns a client away, as it does while another client holds the port, the result depends on when the connection drops. A drop while the line settings are being read back is reported as "access denied" with a busy reason. A drop while the greeting or the settings are being sent comes out as a generic failure. A server that is merely slow to answer is reported as not supporting the COM port option, though it never refused it. A successful line setup can also return a stale earlier error. Callers need one consistent busy result, "not supported" only after a real refusal, and a plain success code.

In CNetworkPort, a connection that ends mid-exchange surfaces as ERROR_GEN_FAILURE, which probably means the peer closed the socket. The receive loop in SetLine already maps that result, inline, to ERROR_ACCESS_DENIED with systemError set to EBUSY, in two places. The SendAll calls are not mapped: the greeting in Connect and the request in SetLine both return the raw result. A server that closes on us at once, which is what a busy port looks like, gives a different error depending on timing. Separately, when AwaitSocket times out, SetLine returns ERROR_NOT_SUPPORTED whenever ComPortAgreed() is false. That lumps "no answer yet" together with "answered no".

I'll move the mapping into one small helper, TurnedAway, and route all four paths through it: the greeting send, the settings send, the receive, and the await. One helper is better than copying the ternary two more times, because the four paths cannot drift apart. For the timeout, I'll add CTelnetCodec::ComPortRefused(), true once the COM port option's state is No. Only that case becomes ERROR_NOT_SUPPORTED; a timeout with no answer stays ERROR_TIMEOUT. The codec does not answer a DONT for an option already off, so I need to check that the greeting's offer really leaves the state pending. A refusal after it should land on No, and one without it should be the plain unrequested case. In CSerialLine::SetNetworkLine, success should return 0, not m_lastError, which may hold an unrelated earlier failure.

Codec tests should pin down that ComPortRefused is false right after the greeting and true after DONT 44, with nothing sent back. Port tests should check three things. A server that closes during the greeting or the settings send gives access denied with EBUSY. Silence until the deadline gives a timeout, not "not supported". An explicit refusal still gives "not supported".